ISO-2022-JP pages are not yet read the way browsers read them. Every other legacy charset follows the browsers' Encoding Standard behaviour, but ISO-2022-JP goes through the system's converter. A page with half-width katakana after ESC ( I, or with "～" (21 41), can therefore open differently from how a browser shows it, and a typed "～" or "ｱ" can be saved in a form a browser reads back differently. ISO-2022-JP pages should open, show and save exactly as browsers handle them, so that what the editor shows matches what visitors see. The large-page test should then hold ISO-2022-JP to the same browser yardstick as every other charset.

Today the ALargePageInADeclaredCharsetReadsAsAWhole test carries two names per case: the browser name and a systemName such as "CP932", "BIG5" or "CP1258". Only ISO-2022-JP uses the second one. The expected text for that case comes from charset_round_trip::textOf(c.systemName, bytes), and every other case uses browser_charsets::browserShows(c.name, bytes). The reason is that the test-side browser reader has no ISO-2022-JP decoder. The test therefore settles for what the system converter makes of the page, which matches how the editor itself reads ISO-2022-JP today.

I am moving ISO-2022-JP onto the browser path. BrowserCharset gains an Iso2022Jp kind, served through its own reader and writer. The test helpers gain a reference decoder that follows the standard's states: ASCII, Roman, Katakana, the jis0208 lead and trail bytes, the escape states, and the flag that rejects an escape directly after another escape. browserRead routes "ISO-2022-JP" to that decoder. Once that is in place, keeping a system-converter expectation in this test would hold the editor to the old behaviour and contradict the new one. So the special case goes, the comparison becomes plain browserShows for every case, and the systemName field is dropped because nothing reads it any more. I prefer that to keeping the column "just in case", since an unused field in a test table invites someone to think it matters.

Another point needs care. An ISO-2022-JP page is entirely ASCII bytes, so the loader reads it as UTF-8 first. That is why decodeWithCrLf should try the declared charset first when asciiReadInDeclaredCharset holds. If decodeDeclaredWithCrLf fails, it must reset the format and the line-end tally before falling back to UTF-8, so that nothing from the failed attempt leaks into the result.

The test must still pin down that, for each case, line-end style and placement, the loaded text equals the browser's reading with CrLf line ends, and that the format's encoding is Charset. The "flaw" column stays as it is, and so do the everyPlace flags. I should check that the ISO-2022-JP flaw bytes still give the result the test expects under the stricter reference decoder, since that decoder returns nothing at any error. Separately, a page-level test should pin down the half-width katakana and "～" behaviour: open with no prompt, an unedited save that gives back the same bytes, and typed characters written as browsers read them back.